A tracker-style preview (ft2 or schism) always draws the whole pattern, even when --fit names a tracker window. It should draw the window that --fit picks, so the preview matches what the fitted module shows. The --preview-style usage error should also list all four styles.

Today ApplyFit checks the --fit value with FitViews. When the views are non-empty, it sets options.fits and queues an edit into options.edits. The parsed views are never kept anywhere the preview can reach them, so RedrawPreview calls DrawPreview with only the pattern and the style. The style error message in ApplyProgramOption also still says "picture or tracker", though ParseStyle now accepts ft2 and schism.

I'll store *views in a new options.fitViews before the empty check, so that a later "none" clears it and the last --fit wins. The move into the lambda comes after, so the copy is taken first. PreviewStep passes fitViews through PreviewRequest to RedrawPreview. RedrawPreview picks the last view whose minChannels is at or below the module's channel count, falling back to the first one. Picture and plain tracker styles ignore the views.

Tests should check that repeated --fit keeps only the last value, that "none" empties it, and the new error text.